The tests still use the old scattered namespaces. The host helpers live in `testing_host`. The bank-state code sits directly under `orvalis`. The MIDI renderer is reached as bare `render`, and the LV2 constants sit in `orvalis_lv2`. The project is consolidating everything under `orvalis::`, with sub-namespaces for core, render, lv2 and the test support.

The CLAP-versus-VST 2 sound comparison tests need to follow that layout so they build again. They must keep checking exactly what they check today, sample for sample. Nothing about the behaviour under test should change, only where the names come from.

This file compares the CLAP build against the VST 2 build. A `Pair` holds both instances. It loads a fresh bank into CLAP, plays MIDI and parameter changes through both, and `firstDifference()` must come out as -1. Today the file imports `ClapHost` and `TestHost` from `testing_host`. It builds a default `orvalis::BankState` and encodes it with `orvalis::encodeBankState`. It uses `render::MidiEvent`, `render::MidiSong` and `render::readMidiFile` for the demo song and the chord. It calls `testing_host::MidiBuilder` and `testing_host::rms` inline. Once the support headers and the core and render code move into `orvalis::tests`, `orvalis::core` and `orvalis::render`, none of those spellings resolve any more.

The cause is purely the namespace move in code this file depends on. The sibling tests for VST 3, LV2 and the host boundary are being updated the same way, so I mirror their spelling. That means `orvalis::tests::` for the test-support helpers, `orvalis::core::` for `BankState` and `encodeBankState`, and `orvalis::render::` for the MIDI types and reader.

One shortcut is a namespace alias such as `namespace render = orvalis::render;`, next to the existing `namespace params = orvalis::params;`. That would keep the bodies untouched. Another is more using-declarations at the top. I choose to write the full `orvalis::render::` and `orvalis::tests::` qualifications at each use instead, because that is how the other updated test files spell it. Consistency across the suite matters more to me than keeping the lines short. For `ClapHost` and `TestHost` I keep using-declarations, just retargeted to `orvalis::tests`, since the class names appear often unqualified. The `params` alias already points at `orvalis::params` and stays as it is. The `orvalis::clap::clap_id` cast is already fully qualified and needs no change.

The longer names push several lines past the column limit, so the formatter's output has to be accepted. The `demoSong` filter with its `remove_if` lambda gets reflowed. So do the `std::sort` comparator in `chord()`, the `readMidiFile` call, and the `renderVst` signature. These are layout-only changes. The comparator still orders by `frame`, and the cutoff is still `e.frame >= seconds * kRate`. I need to be careful that the reflow does not alter any expression, especially the frame offsets and the `e.length > 1` and `e.length > 2` guards.

Other things have to agree before this builds. The support headers (`test_host.h`, `signal_analysis.h` and the CLAP host header) must actually declare their contents inside `orvalis::tests`. The bank-state header must place `BankState` and `encodeBankState` in `orvalis::core`. The MIDI reader must live in `orvalis::render`. I should grep the rest of the tests and tools for leftover `testing_host::`, bare `render::` and `orvalis_lv2::` uses. Any that remain would break the build somewhere else.

No new test is needed, because the behaviour is meant to be identical. The existing ones pin that down. The demo song must stay sample-identical to VST 2 across every block pattern. Parameter events inside a block must sound the same as VST 2 changes cut at that frame. Chokes, wildcards and MIDI note-ends must match. Each test also keeps its RMS floor (1e-3, or 1e-4 for the choke case) as a guard against silence. If all of these still report `firstDifference()` equal to -1, the rename is done correctly.